The state-wait commands (StartWait, StopWait, WaitforStarted, WaitforStopped) have thin test coverage around failures. Only StartWait is checked for ending at once when the first process-list poll fails. Nothing checks what gets reported when the J2EE process list fails on the final poll. The rule for which J2EE processes count as failed when the instance advertises a J2EE process table is also unchecked. I want tests that pin down the expected results, messages and call counts for these cases, so that changes to the wait logic cannot quietly break them.

The fixture drives a state wait through run_state_wait with a name, a timeout and an interval, against a scripted fake service and a fake clock. For the first-poll failure, the only current test runs StartWait. It scripts a SOAP 1.1 fault on GetProcessList and expects result 1, a last line of "FAIL: Permission denied", and exactly one GetProcessList call. The other three wait names go through the same poll loop, probably, but nothing shows that they also stop on a first-poll fault instead of retrying. Nothing checks that they return without sleeping either.

I want to turn that test into a loop over all four names. Because the fixture holds scripted replies and call counts, each pass calls fresh() first so that counts and scripts from the previous name do not leak in. I also want to assert that clock.sleeps stays empty. That is the clearest sign that the wait gave up straight away rather than entering the tolerance window. The tolerance window is covered separately by the test about failures after a success being tolerated for sixty seconds.

The second gap is the J2EE path. When GetInstanceProperties lists a "J2EE Process Table" NodeWebmethod property whose value names J2EEGetProcessList, the wait also queries that method. I want a test for WaitforStarted with timeout 3 and interval 1. The ABAP list stays YELLOW and the J2EE call always faults with "J2EE not reachable". The outcome I expect is result 1 with that fault text as the last line, not the generic "FAIL: Timeout" with result 2. When the wait runs out while the J2EE query is failing, the user should see why. I should also assert that J2EEGetProcessList is called as often as GetProcessList. That pins down that every poll does the J2EE check rather than some subset. I am deliberately not hard-coding the number of polls here, because the exact count at the boundary depends on how the deadline is compared.

The third gap is the counting rule for J2EE processes when the property is present. The existing test only shows that the J2EE call is skipped entirely without the property. I want to extend it after a fresh() with a property value of "x,J2EEGetProcessList,y". That checks that the method is found inside a comma-separated list, not only as the whole value. The scripted J2EE list then holds four processes. One is stopped with statetext Disabled and two errors. One is stopped with restart Yes and two errors. One is stopped with zero errors. The last has no name element at all, is RUNNING and has five errors. None of these should count as a failed J2EE process, so a StartWait with timeout 3 and interval 1 should simply time out with result 2 and "FAIL: Timeout".

The nameless item matters as an edge case. Whatever builds the failure message probably reads the name. A missing element must not crash or abort the wait. The comment in the test should say so, so the intent survives later edits.

For that last case I expect exactly three J2EEGetProcessList calls. With a timeout of 3 and an interval of 1, that ties the J2EE query to each poll in this setup. If the implementation does not already meet any of these expectations, the wait code will need adjusting alongside. That code still needs a look: the fault propagation on the last poll and the nameless-process handling are the likeliest spots.